Deleting a job, event or reminder in the main window is final right now. One wrong click and a day's entries are gone, and there is nothing to take them back. Users want an "undo last deletion" command in the main window's menu. It should bring back what was just removed, and deleting several selected jobs at once should come back as one step. The command should only be offered while there is actually something that can be restored.

Today TFormMain builds its actions in CreateActions and its menus in CreateMenus. Nothing there can reverse a deletion. The model side is getting a deletion log: rows are captured before the delete and recorded with a description, and multi-selection in the job grid becomes a single DeleteJobs call. The window needs a control that owns the undo action and restores the last logged entry. I keep that in its own TUndoDeletionControl, built over FData, rather than adding more slots to an already large form. The form only takes its Action() as ActionUndoDelete and exposes it in a new "Правка" menu. When an undo succeeds, restored events change the counts in the status bar, so Undone is connected to RefreshEventCounts.

Whether the action is enabled cannot be decided once. Another window or program may delete something meanwhile, or the last deletion may become too old to offer. So I call Refresh when the edit menu is about to show, and also from SetMainView, which forces the other always-enabled actions back on. Otherwise the action would stay enabled with no base open. Header changes: a forward declaration, the FUndo member and the public action pointer. Tests should check that the action is disabled with an empty log and enabled after a deletion. Undoing a multi-job deletion should restore every job at once, and Undone should fire only on success.